When the process stop begins while an MQTT client restart is under way, the restart finishes and starts the client again, which holds up shutdown. A stop should win over any restart planned before it. Even when the client is already stopped, the stop should still end the handlers' wait.

Today restart() takes lifecycleMutex, returns only if the client is not running, then runs stopLocked() and startLocked(). stopLocked() returns at once when not running, so a stop() that queues behind a restart that ends after its stop would find the client already stopped. It would then skip awaitHandlers and never emit handlersEnded. Meanwhile the restart goes on to start the client again. The daemon's stop signal can arrive while restart is emitting `stopping`, and that signal cannot take the mutex to intervene.

I'll add an atomic processStopping flag, set by markProcessStop() without the mutex, so any thread can mark it before the stop's first line. restart checks the flag before its stop and again after it, because the mark may land while `stopping` runs. In stopLocked I'll move the running check after the handler wait, so handlersEnded is emitted even when stopped. The header comments need updating to match. The test should mark during a slow `stopping` slot, then call stop(), and expect one start, not running, and handlersEnded emitted exactly once.